PDF text extraction reports failure as a bare false, with no explanation. This covers missing options, empty source or destination, unsupported text formats, unreadable PDFs and exceptions. Callers and users cannot tell what went wrong. Each failure path should record a human-readable reason that can be shown to the user. Extraction should still return false in these cases.

Right now ExtractPDFText bails out with false in several ways. A null options pointer, an empty sourceURL or destinationURL, and a format that IsSupportedFormat rejects all give the same false. Inside the try block, an int thrown while building the PDFTextExtractor and any std::exception are both swallowed into false. The information about why is thrown away at the exact point where it is known. I want each branch to go through a Fail helper that records a reason and returns false. The return type stays bool and callers keep working. I split the null check from the URL check so the message can say which file is missing; a MissingFileReason helper can phrase that and report nothing when both are set. For the unsupported format, the message includes the format value.

For the caught int, opening the document probably already recorded the detailed cause, so I add only a general "the PDF cannot be read". I still need to check whether Fail keeps earlier reasons or overwrites them. bad_alloc gets its own catch before the generic std::exception, so out-of-memory reads plainly. Other exceptions pass what() through fromLocal8Bit. Tests should cover each path: null options, each missing URL, a bad format, an unreadable file. Each should return false with its own recorded message.